With the "Any Site" setting on, the program is meant to download from any web address. But copying an address of an unsupported site to the clipboard does nothing. The clipboard watcher forwards only addresses of supported sites, and the poller lists only those, so the setting has no effect on clipboard watching. Copied addresses should be taken whenever the program would download them. That means supported sites always, and any web address while "Any Site" is on. The rule should follow the setting when it changes while the watcher runs.

Today the forwarder in the watcher process checks a clipboard text with ClipHandOver::Forwardable and writes it to the program's socket. The program sends it nothing useful: every byte that arrives on readyRead is read and thrown away. The watcher has no way to know the program's "Any Site" setting. Deciding "wanted" therefore has to happen with knowledge the watcher lacks. On the program side the poller uses DetectSite, so it ignores the setting too.

I'd rather not filter only in the program, because then the watcher would forward every one-line text. So the program's endpoint tells each watcher the setting. It writes a one-byte word on accept and again from SetAnySite to all connected sockets, using kAnySiteOn and kAnySiteOff. In the forwarder I connect readyRead to a new ReadProgram, which scans the bytes and keeps the last on/off word in m_bAnySite while ignoring any others. ClipboardChanged then forwards only when modDownload::IsWanted(text, m_bAnySite) holds. The word is sent at once on accept. So ConnectToProgram waits up to kConnectMs for it before reporting success. If the wait times out, m_bAnySite keeps its default, which should be off so that only supported sites pass. The program also re-checks in txtMonitor_Change. That covers a text that crossed a setting change or came from another watcher. The poller switches to IsWanted with m_settings.bAnySite.

The test should start a watcher against an endpoint with the setting on and with it off. It should copy a supported address, another site's address and plain text, and check which ones arrive. It should also flip SetAnySite while the watcher runs. The helpers for starting, recording and ending the watcher make these data-driven cases cheap to write.